The reply parser for the device's configuration printout still finds some labels in the middle of a line, and a value that happens to contain a label's text gets read as that setting or as a sensor item. Restoring a backup must put the device back byte for byte, even when a value such as the APN or client id contains such text. Every label should count only where a line starts.

Today each label in the parser says whether it must stand at the start of a line. "GPS Server's Ip:" is already kept from feeding "Server's Ip", but the DIO workmode labels carry no such flag and match anywhere, so "xxDIO1 workmode:4" fills DIO1. The sensor item label "GENSENSORINFO n:" is probably searched the same loose way. That breaks exact round trips. A device whose APN or MQTT client id prints as "GENSENSORINFO 0:1,1" would make the parser see an item inside that value, and the writes composed from a backup would no longer reproduce what the device printed. I could add the line-start flag to the DIO labels and the item label one by one. A single rule that every label, items included, is looked for only right after a line break is simpler, and it cannot miss the next label someone adds. I should check that no row the device prints really puts a label mid-line.

The test should pin several cases down together. A mid-line "DIO1 workmode" must leave that parameter not present, not just empty, while "DIO2 workmode" at a line start still reads "5". The "MQTT Client ID" value "GENSENSORINFO 0:1,1" must stay whole. Item 0 must come only from its own line, "1,1,3,0,1,0,0,1,t,0". The existing GPS case and an absent "I/O1 Mode" stay as they are.